The sampleData call, which returns the 16-bit samples just heard, does not give back 16-bit sources exactly. Values drift by about one LSB because of how the output is scaled. A 16-bit WAV played through the mixer should come back sample-for-sample identical, so the output can be compared bit-exactly.

Right now sampleData clamps each float from copyHistory to -1..1, multiplies by 32767, rounds, and casts to int16. Judging by the comment I'm adding, the decoders scale 16-bit samples by 1/32768. If that holds, a source value of 32767 comes back as 32766, and most other values are off by a fraction that can round to a different integer. The fix is to multiply by 32768, the exact inverse, so a 16-bit source returns unchanged. I also swap the order of operations: round first, then clamp to -32768..32767. A full-scale +1.0 would give 32768, which overflows int16, so clamping the integer range is the boundary that matters. Negative full scale maps cleanly to -32768.

A test should play a 16-bit stereo WAV, such as a sine written by the new writeSineWav helper, and check that sampleData reproduces the file's samples exactly. The check should include peaks near ±32767, since that is where the old scaling erred most.